Looking up a curve point's plan place reads past the end of the place array when a record has no places stored. That happens for a record of a whole pass. Such a record should map each point to its own index, so calibration lookups stay correct and well-defined.

Right now MirvakPointPlace(j) indexes MirvakWorkArrays.PointPlace at j with no bound check. When the curves come from a pass that measured every plan point, nothing probably fills PointPlace: each point sits at its own plan place. In that case the lookup reads outside the vector, which is undefined, and the point may get a garbage place and the wrong calibration. I could fill PointPlace with the identity for every whole-pass record instead. That would mean finding every writer and keeping it in sync. Treating a short or empty array as the identity covers every such record in one spot, and the callers stay as they are. Any j at or past the array's size gets j back. A partly filled array also falls back to the identity past its end, and I accept that.

The test EachPointTakesTheCalibrationOfItsOwnFrequency used to have calibration steps of a fixed ratio, 1e6, 1e5, 1e4, 1e3. With those, a point that took its neighbour's correction was off by the same 20 dB every time, so a systematic shift could read as a plain relative offset. With 1e6, 1e5, 5e5 and 2e4 the steps differ from point to point, and a shifted point reads some 14 to 28 dB off, so the test catches a wrong place. A further check would feed a full-pass record with no places and confirm each point takes its own frequency's correction.